Formatting a date-time whose second count sits at the very bottom of the 64-bit range hits signed overflow while working out the time of day. The formatter should write a correct time of day for every representable count, the earliest and the latest included.

Today FormatDateTime takes the day with FloorDiv and then gets the seconds into the day as value.Seconds - days * kSecondsPerDay. Because FloorDiv rounds toward negative infinity, for INT64_MIN the day count times kSecondsPerDay lands below INT64_MIN. That multiplication is signed overflow before any subtraction can bring it back. I can avoid the product entirely: take value.Seconds % kSecondsPerDay, and add kSecondsPerDay when the remainder is negative. C++ % truncates toward zero, so this correction gives the same result as the floor-based form for every count, including -1, which must still read 23:59:59. The day count from FloorDiv stays as it is.

The test should pin the time of day at both ends. INT64_MIN should end in " 08:29:52" and INT64_MAX in " 15:30:07". The top end probably never overflowed, but it is cheap to guard too. I check only the suffix with ends_with, because the calendar date that far out depends on CivilFromDays. That part probably deserves its own look rather than being fixed in this test.